The test fixture's request server has no way to tell Wine's X11 driver that the sandbox display has no window manager. As a result, Wine waits for a window manager every time a window closes, which slows runs. I want a request that switches this off for programs started afterwards.

The fixture answers verbs such as key-exists, delete-key, refuse-32 and allow-32, and nothing it offers touches Wine's own settings. The sandbox's X display runs no window manager. Wine's X11 driver still assumes one is there, and when a window goes away it waits up to two seconds for an answer that never arrives. I'm adding an "unmanaged" verb that writes Managed = "N" as a REG_SZ under HKEY_CURRENT_USER\Software\Wine\X11 Driver using RegSetKeyValueW. The size passed is two wide characters, so the terminating null is included.

The driver probably reads this setting when a process starts. That is why the header comment says it applies to programs started afterwards, and callers need to send it before launching anything. If the write fails, the verb throws a runtime_error, which the dispatcher probably turns into {"error": ...}. On success it returns Done.

Doing this as a fixture request keeps the registry write inside the Wine prefix. The alternative is a setup step outside the fixture, which would have to reach into that prefix from elsewhere.

Whatever drives the fixture still needs a look so it calls "unmanaged" early. A test should check that the verb answers {"done": true} and that the value afterwards reads "N".